The diagnostics test suite has become sprawling. Many tiny tests each repeat the same setup to check one detail: the timestamp format, skipping of disabled pieces, exception handler routing, default exception reports, and handlers that print. A helper struct exists only to compare reported exceptions, and several statements wrap at a narrow width. I want the suite reorganised into fewer, denser tests that still pin down the same behaviour. It should be easier to read and maintain, match the wider formatting now used in the neighbouring list tests, and lose nothing that matters about the printer or the exception path.

Right now the suite splits closely related checks into separate fixtures. EachPieceIsOneSinkCall checks location and data pieces. TimestampPieceFormat checks the stamp by regex. DisabledPieceIsNotFormatted passes an invalid pointer at a disabled level. Three further tests cover the exception path: delivery to an installed handler, the default report at level 0 and level 1, and a handler that prints without deadlocking. Each one resets the level or re-installs handlers, and a Report struct with its own operator== exists only so that EXPECT_EQ can compare vectors of reports.

I'll fold these together wherever one sequence of calls naturally covers several facts. In the sink-call test I set level 8 and then make four calls in order: a time piece at 6, a location piece at 7, a data piece at 8, and an empty data piece at 6. After those I issue a level-9 data print with the invalid pointer. That gives four captured texts. The first must match the timestamp regex, the rest must equal the exact expected strings, and the level-9 call must add nothing. This keeps the "disabled pieces don't touch their arguments" check, along with its comment, without needing a separate test. The "Tocken found" piece added nothing beyond the other data pieces, so I drop it.

For exceptions I replace Report with plain strings of the form "file:line code" built in record_report. That removes the struct and its operator==, and failure output becomes directly readable. ExceptionReports then runs through the three stages in order. First, the installed handler gets both reports regardless of level, with no pieces printed. Second, with a null handler at level 0, nothing is printed and the earlier reports vector stays at size 2. Third, at level 1 the single text is "lib_parse:88: error 3\n". Because the level is already 1 by the time the printing handler is installed, that handler prints at level 1 instead of 8, and I clear the captured pieces before it runs. The deadlock comment moves with that stage.

MessagesOfAnyLengthArriveWhole currently runs a loop over lengths 0 to 2100 and then a separate megabyte block at level 7 with a different format. I'll put all the texts into one vector, including the megabyte string with its digit markers every 1000 characters, and run a single loop at level 8 with one format. For the assertion I use ASSERT_TRUE on string equality rather than ASSERT_EQ, so a failure on the huge text doesn't dump a megabyte into the log. The message still gives the length.

Smaller cleanups. In the level-filter test I inline the expected count as a ternary on unsigned literals. I drop the dbg_get_level check, since the test is about filtering. I inline the captured stderr in NullSinkRestoresStandardError. In the concurrency test I rename the threads vector to setters, which says what those threads do, and unwrap the count lambda onto one line. The long lines follow the wider style used in the list tests.

What the suite must still pin down: every emitted piece is exactly one sink call at its own level, disabled pieces never format their arguments, messages of any length arrive whole, a null sink falls back to stderr, handlers see every report, the default report stays silent at level 0, and concurrent setters never lose or duplicate pieces or reports.